Text measurement on graphic objects only accepts a Qt font, but objects describe their text with the program's own font record. Every caller has to convert the record to a Qt font by hand before it can measure width or height. Objects should be able to measure text straight from their font record, and a missing font should still give 0.

Today TAbstractGObject has virtual TextRHeight and TextRWidth that take a const QFont pointer. They return 0 when the pointer is null. Otherwise they measure with QFontMetrics on a small shared canvas. The program's font record, TFont, can produce a QFont through ToQFont, so the simplest fix is two non-virtual overloads taking a const TFont pointer. Each one checks for null, converts, and forwards to the QFont version. That keeps subclasses that override the QFont virtuals in control of the actual measuring, and avoids duplicating the canvas logic. The header only needs a forward declaration of TFont; the source file includes its header.

A catch is that passing a plain nullptr is now ambiguous between the two overloads. The test therefore casts nullptr to each pointer type and expects 0. It also builds a TFont set to Arial at size 10 and checks three things: a single "i" has positive width, "WWWW" is wider than three times that, and the height of "abc" is greater than 8. These bounds are loose on purpose, so the test still holds wherever the font resolves to a fallback.